The compression options dialog does too much on its own. It works out where the 128-pixel sample sits in the image, maps it onto the preview, clamps the marker while it is dragged, drives the encoder for a sample search, and builds the PSNR and ratio texts twice. The chart dialog also carries the keep sweep itself. None of this can be tested without widgets, and the main view formats the same numbers separately. The goal is to move this logic out of the dialogs without changing what the user sees. The chart should also open clear of the options dialog instead of on top of it.

Today `OnInitDialog` picks a fit (whole, rows, columns or block) by comparing the image's sides with `kSampleSide` and centres the region. It then clamps the region so right and bottom stay at most W-1 and H-1. As its own comment says, this makes a side no longer than the sample one pixel shorter than the image. It then derives `m_dScaleX`/`m_dScaleY` from the preview rectangle and builds `m_rcMarker`, rounding left and top half up and truncating right and bottom. `mouseMoveEvent` repeats much of this. It zeroes dx for rows and dy for columns, moves the marker back if it leaves the preview, and rebuilds the region from the marker with its own W-1/H-1 nudging. That arithmetic is the part most likely to hide an off-by-one, and it is only reachable through a live widget.

I want all of it in one geometry object built from the image size and `m_rcPreview`, answering whether a drag may start and applying one. The dialog keeps its existing members, and `TakeGeometry` copies fit, region, marker and scales out after construction and after each successful drag. That way painting and `CopyRectTo` stay untouched. The fit values must be those the dialog already tests. `IsInside` stays as a thin forwarder so its callers keep working. The old code computed scales and marker only when both sides were positive. The geometry has to keep that guard for an empty or missing original, and the preview stretch is now gated on `m_pOriginal`. Whether `StretchDib` copes with a zero-sized image still needs a look, because before, the W > 0 && H > 0 test covered it.

The texts "PSNR : %.3f", "PSNR : NONE" for -1.0, and the ratio line with a non-finite ratio forced to 0 are written out in both `OnPreview` and `PreviewSearch`. I'll route both through one `ShowPreviewTexts`, which asks the shared status-text helpers for the strings. The byte count comes from `m_pCompSample`, or 0 without one, as the search path already did. Because the chart's `PointText` and the view's status indicators use the same helpers, the numbers agree everywhere.

The sweep pieces (`SweepKeeps`, `SettingsAt`, `Sweep`) belong with the encoder rather than with a `QDialog`, and so does the sample search. `PreviewSearch` today holds a `CEncoder`, inspects `EEncodeResult` and takes the reconstruction. Instead it will call a GUI-free sample compression that returns a small result: cancelled, ok, reconstruction, PSNR, ratio, message. The cancelled branch keeps the last preview. The refused branch still clears `m_pCompSample` and shows the encoder's sentence. `CHART_POINT` moves with the sweep, so the chart header includes the new home. The background-job helper moves under the Qt platform folder, so its includes change here too.

The chart is created, then told to place itself clear of this dialog before `exec` or the hook runs, so the user can compare both. The drag's dirty region now takes the old marker before `Drag` is called, so the old and new markers are still both repainted, and nothing is copied unless the drag moved something.

Tests should pin the geometry for images smaller than, equal to and larger than the sample on each axis. They should check the W-1/H-1 clamp and the marker rounding, that drags are locked to the free axis, that a drag leaving the preview is refused, and that a whole-image sample cannot be dragged. They should cover the status strings for -1.0 PSNR and non-finite ratios, and show that `SweepKeeps` and `SettingsAt` still give the same keeps and channel proportions after the move.